When a slot's encoder stops, whether by rotation, by dying, or at shutdown, nothing records how much audio actually reached the file or the command-line encoder. All we know is what was fed in. That leaves database rows without a true length. An encoder whose child has stopped reading (stuck on a dead share, or SIGSTOPped) also can't be stopped promptly. We want the delivered byte count, kept after stop, and a way to end a stuck encoder at once.

Today BASS_Encode_Stop only unregisters the encoders from the channel. Once a handle is stopped, nothing about it can be asked, and what we can see counts what was queued or piped, not what the child consumed. For the slot code, the honest length of a recording is the sample bytes the child read or the WAV file received, without the header. A child that exits early, like dd after 20000 bytes, took exactly that much, however much more sat in the pipe. So I want a small shared outcome object the caller holds by shared_ptr, which outlives the handle. It has atomic fields: accepted bytes, a died flag, and a finished flag set only once the encoder's thread has ended. The engine's thread publishes into it after each tick. The sinks report what they handed on, and the header size is subtracted. Died has to wake that thread so the count includes everything up to the death. The died flag is stored after the count, so a reader who sees it also sees the final number.

Plain stop gives a command-line encoder time to finish, which is wrong for a child that never reads again. The abort call unregisters first so nothing new is queued, then kills immediately and returns. Reaping and completing the outcome stay on the encoder thread. An unknown handle gets nullptr or FALSE with BASS_ERROR_HANDLE. Tests should pin down the exact 20000 bytes from dd, a WAV's samples-only count, and that an abort kills a stopped child with its outcome holding what it read.